Replays are meant to play back identically on every system, but shot colours (and the title screen's twinkling stars) come from the C library's rand, which gives different numbers on different platforms. A replay recorded with glibc should replay the same everywhere, with existing recordings unchanged.

In this file, recolour_shots picks the shot palette entry's red, green and blue with std::rand() % COLOUR_RANGE. Since play_run seeds with std::srand(start.seed), the colours depend on whatever rand the platform's C library provides. The colours feed the palette, and the palette goes into frame_hash, so a run recorded on glibc probably fails verification elsewhere. Swapping in std::mt19937 or similar would be portable but would change every colour, breaking existing recordings. So I am reproducing glibc's generator exactly: a Park-Miller seeded additive feedback with lag 31, warmed up 310 steps, returning value >> 1. A seed of zero must behave as glibc's does.

Here, I only swap the three calls for game_random. The intro's twinkle_star, new_run's seed mixing, and the srand calls in play_run and game_main all have to move over too. A test should pin the exact sequences for several seeds, including 0 and one above 2^31, against known glibc output.